When a hook floods the events file, the watcher hands the main thread many chunks in a row. Each chunk is applied on its own and is then followed by a full voice sync, a state push to the display and a deadline reschedule. The display is therefore redrawn once per chunk, and the station log is written in between those redraws. I want the chunks already waiting to be applied first, with one display update after them. Their log lines should reach the file after that update. The text of each chunk should also go back to the watcher so a flood reuses resident memory.

Today the watcher's callback queues one job per chunk, and that job calls handleLines. handleLines runs applyBatch, which applies every line under inBatch_ and updates peakTrains_ and trimBelow_. If at least one event was applied, applyBatch then syncs the voice when voiceChanged_ is set, calls pushState and calls scheduleDeadline. That finishing work is right for a single batch. In a flood, though, the queue holds several batches, and each one redraws the display and moves the deadline even though the next batch is about to change both again.

I'm splitting applyBatch in two. applyEach applies the events and returns how many it applied. finishBatch does the voice sync, the push and the deadline. handleBatch and handleLines keep their current behaviour by calling finishBatch right away when the count is nonzero. The watcher job takes a different route. It applies the chunk through applyLines, sets batchOwed_ when anything was applied, and calls finishSoon. finishSoon posts a single queued invocation, guarded by finishQueued_. Because that invocation is queued after the batches already waiting, it runs only once they have all been applied. It then calls finishBatch if one is owed. I considered letting the watcher merge chunks into bigger batches, or adding a short timer. Merging in the watcher is still bounded by maxBatchesInFlight and doesn't help with what is already queued. A timer adds delay even when only a single line arrives. Relying on the event queue's own order adds no delay.

For the log, the first batch of a run emplaces a StationLog::Hold on c_.log, and the finishing job resets it after the display update. This probably keeps the log lines back until the display has been pushed. To hold the Hold in a std::optional, the header needs the full StationLog definition instead of a forward declaration. The job lambda has to be mutable so it can move lines into batchHandled, which now takes the spent buffer. The watcher side keeps buffers of the usual size as spares.

There are some edge cases. A run where nothing applied still resets the hold but pushes nothing. A batch from an older watcher generation is still applied, but its buffer is not handed back to the new watcher. The finishing lambda captures this, and because invokeMethod uses this as the context object, the call should be dropped if the model is destroyed. peakTrains_ is now updated even when nothing was applied, which does no harm. Before I finish, I should check that nothing else ever called applyBatch.

A test should queue several batches at once and check that pushState and scheduleDeadline run exactly once after all of them. It should check that log lines written while those batches are applied appear only after that push. It should check that a run applying nothing pushes nothing, and that each batch's string is handed back to batchHandled. handleLines, called directly, should still finish immediately.